The player installer is downloaded through several fallbacks: the announced URL, the same URL over a raw socket, the spare URL, and finally the built-in address. Whatever arrives is moved into place and run. The version lookup already announces a digest alongside the URLs, but nothing uses it, so a truncated, corrupted or substituted file is accepted as long as the transfer completes. A copy that does not match the announced digest should count as a failed attempt, and the next fallback should be tried. The installer that finally runs should be the file that was checked.

Today `_keepPlayerAddresses` keeps only `addresses.url` and `addresses.spareUrl` and drops the digest. `_downloadByENUrl` then runs four transfers in order. The first is `downloadClients_[1]` on the player URL. The second is `downloadClients_[2]` on the same URL with the raw-socket flag. The third is the spare URL, and the last is `ConfigImp::instance().installerUrl()`. Each transfer writes to `target + L".tmp"`, and "downloaded" only means `download2file_ex` returned true. The content is never compared with anything, so a wrong file passes every gate and is moved onto the target.

I will store the digest next to `playerUrl_`, and only inside the same `!addresses.url.empty()` branch. That keeps the URL and its digest as a pair: a lookup that returns no URL leaves the previous pair intact and cannot mix an old URL with a new digest. A `_playerDigest()` accessor under `sharedLock_` reads it once, mirroring `_playerSpareUrl()`. I will widen the `fetch` lambda so each route goes through a helper, `_fetchChecked`. When no digest is announced, the helper keeps today's behaviour exactly. When one is announced, it opens the temporary file held for reading and hashes it. On a mismatch it logs, removes the temporary file, sends `download_digestError` tagged with the route name, and returns false, so `nextTry` moves on to the next fallback. Putting the check inside each route, rather than once after the chain, is what lets a bad copy from the main URL fall through to the socket or the spare URL instead of failing the whole download.

The raw-socket route speaks plain http. If the announced URL is https and no digest came with it, that route has nothing to check the file against, so I skip it with a log line. For an http URL nothing changes, because that path was never stricter. The spare URL is held to the same digest, since it is announced with the same lookup.

The built-in address is different. It may serve a version other than the announced one, so comparing it to the announced digest would reject a valid fallback. That route is fetched with an empty digest. I will track `checkedAgainst` and, only after `moveFile` succeeds, store it in a new `installerDigest_` under the lock. The stored value records what the file in place was actually checked against. If the move fails, the function returns false and the stored value is not updated.

The download check alone is not enough, because the file sits on disk between the download and the install. The install step therefore needs to open the installer held for reading, compare it with `installerDigest_` through that handle, refuse with an event on mismatch, and only then start the process while the handle is still open. Failure to hold the file should be reported the way a failed process start already is. These changes fall in the install code, in the header declarations and the lock comment, and in a file utility that opens with read-only sharing. The new header include brings in `isHttpsUrl`.

Tests should pin down several things. A held file can still be executed but cannot be written, deleted, renamed or replaced. A file that someone holds for writing cannot be held, and the failure reports a sharing violation. At the model level I would like coverage that a mismatching download removes the temporary file and falls through to the next route. Also, the socket route is skipped for an https URL with no digest, and a built-in download leaves the stored digest empty so the install step does not reject it.